The GL view window has become hard to follow. It privately inherits every host interface its controllers use: the load, the zoom and auto pilot, live input, and the GL context. Its mouse and key state also sits loose in the window: hover name, mouse position and image scale factors. Mouse and key handling should become its own controller, like the load, zoom and live input already are. The window should answer all its controllers through one separate object instead of by inheritance. Drawing, input, live and camera behaviour must stay exactly as it is.

Today qxFlGLWindow derives privately from MosaicControlHost, GlContextHolder, ZoomHost and LiveHost. So control_ is built with *this, and ReleaseGl hands *this to ReleaseInOwnContext. Thin forwarders such as LayoutScene and UpdateMenuStates live on the window only to satisfy those interfaces. The window also owns the input state directly. hover_name_ is reset in RegisterIcons. mouse_x_ and mouse_y_ feed MakeFrameInputs. scale_x_ and scale_y_ are recomputed from the engine's image size in UpdateViewSize. Every new host method widens the window's public surface, and input has no home of its own.

I will give the view a hooks_ object that implements all the host interfaces, including a new InputHost, and forwards to the window. I will add an InputControl member, input_, that owns the hover and the mouse position. I choose composition over adding a fifth private base. One more base would keep the window carrying every override and would leave the names of its own methods mixed up with interface methods. The two overrides that only forwarded, LayoutScene and UpdateMenuStates, move out of the window into the hooks. OnMosaicTakenUp leaves the window too, so its logic now lives in the hooks. That logic resets the zoom, then, when live, either restarts animation for a camera or steps a movie.

Construction order needs care. control_ receives hooks_ by reference in the initializer list, so hooks_ should be declared before control_. Binding an unconstructed member is probably harmless unless the controller calls into it, but I would rather not rely on that. In the destructor, the direct Fl::remove_timeout of CameraPollCallback becomes hooks_.StopCameraPoll(). I still need to confirm that StopCameraPoll removes the timeout with the same data pointer that StartCameraPoll registered. Otherwise a pending poll could fire on a destroyed window. UpdateViewSize now only stores the pixel size and sets the viewport. Whatever mapped view coordinates to image coordinates through scale_x_ and scale_y_ must now take the image size from the engine some other way, probably through the input host. The input file needs a look to make sure nothing still reads the removed fields.

Several other pieces move with this. RegisterIcons clears the hover through input_.ClearHover(). MakeFrameInputs reads HoverName, MouseX and MouseY from input_. The header comment lists the new controller and names the host object. The frame_count_ increment in NormalFrame goes away elsewhere, so its remaining users need checking. The icon_press include gives way to input_control.

Tests should pin down that behaviour is unchanged. Hover must be cleared after icon registration, so a restart never highlights a stale icon. Frame inputs must carry the same hover name and mouse position as before. Picking a cell or icon at a given view point must land on the same target after a resize. Destroying the view while camera polling runs must leave no timeout behind. Taking up a new mosaic while live must still resume a camera or show a movie's frame.